Unsigned integer fields (UTINYINT, USMALLINT, UINTEGER, UBIGINT) are handled wrongly on the way in and on the way out. A client can write a negative number, or a number past the field width's maximum, and the engine stores it anyway, usually as a bit pattern. An unsigned 64-bit value above the signed range comes back to the client as a negative number, whether the reply sends it as a JSON number or as text. Every path that writes a client's number to an unsigned field should refuse values outside the width's range. Every reader should return the true unsigned value, so data round-trips intact.

Today fieldToJson sends every integer but a bit field through json_object_new_int64 when readsInteger holds. When the field is read as text, it hands the engine's text straight to textValue. For UBIGINT the engine keeps a value above INT64_MAX as its bit pattern in a signed 64-bit slot, so both paths show a negative number. On the writing side, the header comment I am adding records that the engine accepts a negative number for any unsigned width, and its class interface hands such a field a bit pattern as a signed number. Nothing stops a client's -1 or 300 from reaching a UTINYINT. I can't rely on the engine to check the range, so each writer has to check it, and each reader has to reverse the bit pattern.

I want a single rule that every front end shares, rather than each one reimplementing it. I'll put isUnsignedInteger and unsignedFieldValue in appkit. The check works from the number's decimal text, not from a parsed int64 or double. Past the signed range, a JSON parser either produces a double or clamps the value, so the text is the only reliable source. The function returns one of three results: fits (with the stored int64, which for the upper 64-bit half is the bit pattern), outOfRange, or notWhole. notWhole means the caller should fall back to its own handling of fractions or exponents. It accepts an optional sign. Negative zero fits; any other negative is out of range, as is anything above unsignedMaximum for the width. That maximum comes from rlTypeInfo(type)->width, with width 8 or more giving UINT64_MAX. A digit string too long for uint64 makes from_chars fail, and I report that as outOfRange, not notWhole.

For reading, a UBIGINT in the integer path is written with json_object_new_uint64. In the text path, unsignedText parses the engine's text as int64 and, when it is negative, prints it as uint64. Text that is non-negative or that doesn't parse passes through unchanged. The refuseNotUtf8 check still runs before this branch.

The other front ends each call the shared check. The json-c writer calls it in numberToField, in wholeNumberToField after a fractional value turns out to be whole, and for text in jsonToField. The nlohmann writer adds unsignedWhole, which truncates floats as the other integer fields already do and rejects anything outside (-1, 2^64). The zvdb path refuses out-of-range values in refusedValue, before the existing string checks run. All of these still need a look to confirm they share the same field-type lookups.

Tests should cover these cases. Reading UBIGINT 18446744073709551615 gives that number both as JSON and as text. A UTINYINT accepts 255 and refuses 256 and -1, and accepts -0 and +5. UINTEGER accepts 4294967295. UBIGINT refuses 18446744073709551616. A fractional value such as 3.7 still goes through the notWhole fallback, not a range error.